Previewing a large custom test is slow. The whole paper is built as one HTML page and handed to the preview window, so the reader waits for the entire page to lay out before seeing anything. Long papers should start showing quickly, with the rest following in steps.

Right now CustomTestPreview builds the page with papers::BuildPreviewHtml under a wait cursor. It puts the page as the single row of an in-memory recordset in PreviewRecordset and sets PreviewMode. The preview window then has only one string to work with, so it lays out the whole page at once.

I want the builder to also report where each question begins, along with the table openings still in force at that point. With those, the window can cut the page and show it piece by piece. Searching the finished HTML afterwards for cut points would be fragile, because question text can leave tables open. So the places are recorded during the build, and BuildPreviewPage drops any place at or past the end of a page cut short by a failure. In this function I switch to BuildPreviewPage, store its html as before, and move its steps into PreviewPageSteps.

The catch path must clear PreviewPageSteps alongside PreviewRecordset and PreviewMode, so no stale places outlive a failed build. How the window consumes and empties the list still needs a look. A test should check that a page with steps shows the same content as the whole page, and that a page without steps is shown whole at once.